Views expand bracketed expressions in their own texts (such as a URL) with a private scanner, while memo texts are about to gain expression filling that needs the same bracket rules on wide text and with configurable delimiters. The two should not drift apart: an expression should be found the same way, with nesting and quoted brackets, wherever it appears.

TfrxView::ExpandBrackets finds each '[' and hands the text to a file-local BracketEnd. That helper counts '[' and ']' as nesting only outside single or double quotes and returns the index where the depth drops back to zero, or npos when the bracket never closes. The text between the brackets goes to the report's ExpressionText, the whole bracketed part is replaced by the result, and scanning resumes after the inserted value, so a value that contains '[' is not expanded again. The memo's coming fill step has to scan char16_t text with the memo's expression delimiters (default "[,]"), and a second copy of this loop would soon disagree with the first.

So I am moving the scanner into a shared header as a template over the character type, taking the open and close delimiter strings and the start position. It returns whether the part closed, the inner expression and the end index. Here I call it with char, "[" and "]", and keep the existing behaviour: stop on an unclosed bracket, and replace from open through End inclusive. The shared version must keep the quote and nesting rules exactly. Tests should cover nested brackets, a ']' inside quotes, an unclosed '[' that leaves the rest of the text as it is, and a value that itself contains brackets.